Today the command-line seek tester checks exactly one track of one Orvane server per invocation. Testing a whole playlist, or several servers, means scripting many runs and stitching their reports together by hand. That is slow and error-prone, especially in CI build matrices. I want a batch mode that tests every track, or a chosen list of tracks, on one or more hosts or on every discovered server, with hosts tested in parallel. Results should go into an output folder as per-track reports plus an overall summary, index and JUnit file. I also want a way to merge the output folders of several batches into one summary.

ParseRunnerOptions handles the single-run targets: --host with --track, --url, --list, --discover and --compare. It rejects any positional argument beyond the one --compare allows. It then reads --extended, --checks and --repeat inline into the TRunnerOptions. There is no way to express many tracks, many hosts, or an output folder, so I need new modes and options. TRunnerOptions gets Batch and Merge modes and the fields Hosts, Tracks, AllTracks, DiscoverAll, OutDir, Jobs, MergeDirs and BatchPart. The batch runner itself and the summary writing live in their own new code.

A batch still honours the extended-check groups and their repetitions, so the validation of --extended, --checks and --repeat must run on both paths. Copying that block would let the two drift apart. I move it into one helper, ReadExtendedChecks, which fills the options and an error string and returns false on failure. The single-run path then calls it where the inline code used to be. The messages stay word for word.

The merge path has a parsing quirk. Each --merge takes one value, so "--merge A B C" gives A as the value and B and C as positional arguments. The single-run check would reject those as unexpected. So --merge is handled before that check, and its folders are the option values followed by the positionals. It needs exactly one --out and refuses --host, --url and --discover, since it runs no tests.

Any of --all-tracks, --tracks or --all turns on batch mode. Hosts come from every --host, trimmed, with empty ones dropped and duplicates removed while keeping their order. The batch checks run in order, and the first one that fails sets the error:
- exactly one of --all-tracks and --tracks is given;
- either --discover together with --all, or at least one --host, but not both;
- there is exactly one --out;
- --jobs, if given, parses as an integer no greater than 64 and is not negative;
- none of --track, --url, --list, --report, --junit or --json is given, since every file goes into the output folder.

Jobs stays 0 when unset, which means one job per server, at most four. There is also a hidden --batch-part flag. The batch code probably uses it when it starts a child process for each host's part of a parallel run, so it has to parse cleanly but is not documented for users.

Outside a batch, --all, --out, --jobs and --batch-part would otherwise be ignored without a word. I reject each one with a message saying it belongs to a batch with --all-tracks or --tracks. The help text gets the new usage lines and a Batches section. That section describes the file layout under DIR: each host's folder holds per-track .txt, .json, .html and .xml files with percent-encoded names, and DIR itself holds summary.json, index.html and junit.xml. It points to docs/batch-runs.md, which still has to be written.

Tests should pin down the parser's verdicts. That covers each batch error message, --merge collecting values plus positionals, host deduplication, and the extended-check errors still appearing unchanged in single runs. The batch tests against simulated servers should check the matrix on standard output and the files per track. Other points to cover are hostile track keys used as file names, index links that resolve, one JUnit testsuite per track, exit statuses, interruption, and merging two separate batches.